On screens whose dots per inch differ from the usual, the help and About windows stop fitting their fixed layouts. The headings and body text are sized in points, so they grow or shrink with the display and overflow or leave gaps in areas that have fixed geometry. Text should render at the same pixel size on every screen. Mouse-wheel scrolling in help should move by whole lines of the help text.

Today Help::headingFont asks for Arial Black (or Arial) at 24 points and Help::textFont asks for Arial at 14 points. The About window builds its own Arial 14-point font as well. Points turn into pixels through the screen's DPI, but the windows are laid out in fixed pixels, for example AboutTxt's geometry. So on a high- or low-DPI screen the text no longer matches the space drawn for it. I will switch all three fonts to setPixelSize with the same numbers, 24 and 14, and state in the header comments that sizes are pixels and why. I will not scale the geometry by DPI instead, because that would touch every hard-coded coordinate.

wheelPixels currently treats a wheel line as a hard-coded 20 pixels, described as the text's line height. That number is only an approximation. I will read the line height from QFontMetrics(Help::textFont()).lineSpacing() so one notch scrolls by real lines. Trackpad pixel deltas pass through unchanged. A test should check that the fonts report pixelSize 24 and 14, and that one notch scrolls wheelScrollLines times lineSpacing pixels. Other places that build fonts in points probably need a look too.